When a run both records a video and captures PNG frames, the same presented frame's back buffer is read from the graphics device twice, once for the video and once for the capture. That readback is slow, so it should happen once per presented frame, with both the video and the capture using the same picture.

Right now VideoRecording::AddFrame does its own readback. It mixes this frame's sound, then calls g_device->ReadBackBuffer into its private picture_ member. That is the only reason the file includes app_globals.h. RunMonitor::Capture separately reads into a local BackBufferImage. So on a frame that is both recorded and captured, the device is read twice. The cause is ownership: each consumer fetches the picture for itself. I will move the picture and its readback into RunMonitor, and have a small ReadPicture helper cache it by frame number (pictureOfFrame_ against frameNumber_). AddFrame then takes a const BackBufferImage*, where null means the read failed. Passing a pointer keeps VideoRecording free of device globals, so the app_globals include and the picture_ member both go. I am not having VideoRecording expose its buffer to Capture, because that would tie capturing to recording.

In AddFrame I will check for a null picture before mixing the sound. The failure path stays as it is: the same "cannot read the back buffer" message, the file discarded, false returned. The cache starts at 0, and frames are numbered from 1, so the first read is never skipped. A failed read leaves the cache unset, so a second caller on that frame tries again. A test should check that one readback per frame serves both capture and video, and that a failed read still removes the video file with that message.